Metadata set on the store through the coordinator is written only if a save of the context chain happens to carry changes. When the root context has nothing to save, the metadata stays unwritten. A save of the chain should write whatever the store was set to hold. It should fail and keep the metadata when the store refuses it.

Today a root context, whose parent is the coordinator, saves only its own changes. With kParentContexts, a context without changes still hands the save up to its parent, so changes the root kept after a failed save get written by the next save. Metadata set with PersistentStoreCoordinator::setMetadata gets no such handling. It waits for a save that reaches the store or an explicit saveMetadata call. A chain save with no object changes reports "nothing to save" and leaves it pending. So the root should also count pending metadata. I can ask the coordinator through the new hasMetadataToWrite(). If it has metadata but no changes, it writes the metadata alone. If it has both, they go in together.

On failure the root keeps its metadata just as it keeps its changes, and the error goes through the completion and handleErrors. I only need to update the DS_saveWithOptions comment here. The test should run the full-disk case for both a change and metadata, waited and in the background. It should check that the refused metadata is absent from the file and is written by the next chain save.